The tool command ids (line, rectangle, mark, move, delete, input and the rest) are kept in their own list next to the tool state, separate from the program's general list of command ids. The same numbers then live in two places and can drift apart, and callers and tests have to know which list to ask. I want one source of truth for every command id, the tool ones included, so that the toolbox, the menus and the view all agree on what a tool command is. The tests for the editing view should follow that single list.

Today the tool state header carries a `tool_id` namespace of inline constexpr ints: `kInput`, `kLine`, `kRectangle`, `kMark`, `kMove`, `kDelete` and about twenty more. `ToolState` starts `Werkzeug`, `VorigesWerkzeug` and `RahmenWerkzeug` at `tool_id::kInput`. The editing view window tests send these ids through `WindowDriver::sendCommand` and compare `program.editing.tools.Werkzeug` against them. They cover a drag on the overlay, right clicks and leaving the marking tool, and the print lock.

The trouble is that a tool id is simply a command id. The toolbox buttons and the menu entries that pick a tool send the same number. Keeping a second table beside the program's command list means a number can change in one place and not the other, and nothing would notice until a button stopped selecting its tool. I am folding the tool entries into the `command` namespace and deleting `tool_id` outright rather than leaving it as an alias. An alias would keep two names for every id, and new code would keep picking the old one.

Two names do not carry over one to one. The input tool becomes `command::kInputMode` and the delete tool becomes `command::kDeleteTool`, probably because the command list already uses the plainer names, or needs them, for something else, such as an ordinary delete. This is the edge I have to be careful with. The numbers behind the new names must be exactly the old ones (the input tool was 32771 and the delete tool 32793), or routing through `sendCommand` and the toolbox would silently hit a different command. I will check each value in the command list against the table I am removing instead of trusting the names.

Every user of `tool_id` has to move over. In this test file that means `kLine`, `kRectangle`, `kMark` and the call `selectTool(program.editing, command::kInputMode)`. The editing tools tests, the DLL file dialog tests and the tool state header itself move the same way. The tool state header now includes the command ids header, so the test would build through that. I still add the include directly in the test, because the test names `command::` itself and should not lean on another header's includes. Other sources that used `tool_id`, such as the toolbox, the view, the tools and the dialogs, will also need a look and the same rename. The build will point out any I miss, since the old namespace is gone.

Behaviour should not change at all; this is a renaming. The tests assert the same things as before. Sending the line command selects the line tool. In input mode a right click reaches the context action with the raw point. A Ctrl+press with the marking tool marks the rectangle, and choosing the line tool clears the marking. During a print, the rectangle command is still accepted while the tool stays on line and the toolbox widget is disabled. After the print, the rectangle command takes effect and the view accepts presses again.

What the tests should pin down is that round trip: an id from the single command list, sent as a window command, ends up as the value of `Werkzeug`. If a moved constant got a different number, the `EXPECT_EQ` on `Werkzeug` after `sendCommand` would catch it. The default `command::kInputMode` in `ToolState` is exercised by the DLL dialog test, which expects the input tool after an event command. That is enough coverage for a change that only moves names.